The emulated Technotrend driver only answers I/O controls at its own device paths and at the kernel object. Code under test opens the tuner and capture filters by the paths the emulated enumerator lists, so those requests go unanswered. The driver should also answer at any extra path a test names. A test should also be able to pick a Technotrend device class by family name, not only through options. Handles that outlive the driver must fail cleanly, not reach a freed object.

At present the kernel device and the per-path devices hold a plain reference to CEmulatedVendorDriver and call OnIoControl on it directly. The emulated device I/O keeps shared_ptrs to these objects, so a handle opened through it can outlive the driver, and a later IoControl then calls into a destroyed object. To let the driver answer at the enumerator's paths I want a way to install a CPathDevice under an arbitrary path: InstallIoControlPath. That makes the lifetime problem more pressing, because tests will open those paths and may tear the driver down first. I give each device a small link object holding a driver pointer and a mutex. The driver's teardown probably detaches every kernel and path device it created. After that, IoControl sets ERROR_GEN_FAILURE and returns FALSE. Narrowing m_kernelDevice and m_pathDevices to the concrete types lets the driver call Detach on them. Whether teardown really does this still needs a look.

For the families, "technotrend" keeps taking its class from the options, defaulting to class 1. "tt-budget2" through "tt-premium" map to classes 1 to 6 directly, and I add them to kFamilies and the header comment. An unknown name such as "tt-unknown" must still fail and name itself in the error. The test pins down four things: the unknown name fails, "tt-usb2" answers the class-3 device-index request at an installed enumerator path, and both that path and the kernel path fail once the driver is reset.